The per-activity parsers never learn when their job finishes or is broken off, so the ring windows that rely on them cannot react to job completion or failure. They should be told about both. The control-restore user-work record should come from that activity's own handling rather than from the engine's generic end-of-job code.

Right now `MonitoringEngine::jobEnd` snapshots `m_activity` and `m_job`, then switches on the mode to clear dialogs and advance rounds. `breakWindows` marks rows broken and may emit the no-link message. Neither gives the `ActivityParser` for the mode any say. The ControlRestore case is special-cased here: it writes user work 77 for the job's loop and id before clearing its dialog. I want the parser registry, `m_parsers->parser(mode)`, to get a `jobEnded` call at the top of `jobEnd` and a `jobBroken` call in `breakWindows`. Mode-specific side effects then live with the parser instead of growing the switch. Because of that, the hard-coded `writeUserWork(77, …)` for ControlRestore leaves the engine; its parser probably has to take it over, or the record is lost. I need to check that the parser does this.

Both hooks allow a null parser, since not every mode has one. `breakWindows` can run with no job in flight, so I notify only when `job` is not empty. That way parsers never see a break for a job that never started. Each hook runs before the engine's own cleanup, so the parser still sees the dialogs and rows as they were. A test should pin down three things: a ControlRestore job that ends still produces exactly one user-work record, a break with an empty job calls no parser, and a mode with no parser ends cleanly.